When a user queues several tree operations before the first one has actually run, the later requests overwrite the earlier ones. This happens, for example, with two cut-and-paste moves followed by a rename. Only the last move's names survive, and the rename can act on a node rebuilt under it. The result is a wrong tree and wrong files. Each queued operation should run with exactly the arguments it was requested with, in request order.

At present, PasteNode saves its source, source parent, target and copy flag in member fields such as m_moveSourceName and m_moveIsCopy. VSTServicesNewText saves its node and new text in m_renameNode and m_renameNewText. Each then calls defer with a member-function pointer, and that function reads the fields back when the zero-delay timer fires. A second request arriving before the timer fires overwrites those fields, so two pending moves both perform the second one. A single bool, m_deferredPending, is also cleared by whichever step finishes first, so deferredStepPending() can report idle while work is still queued.

I'll make defer take a std::function that captures its own arguments by value, and give DoMoveOrCopy and DoRename explicit parameters. The timer calls still queue in request order. The pending bool becomes a counter that is decremented in a Finally. The rename captures a QPersistentModelIndex plus the old name. The persistent index alone can be invalidated when the earlier move's RefreshTree rebuilds the tree, so DoRename probably needs to fall back on the old name to find the node again. forgetNodes no longer clears a rename node. The test queues two moves and a rename, waits until nothing is pending, and then checks:
- both nodes ended up under Reporting,
- Rechnungen.Zenq exists and Invoices.Zenq does not,
- no messages appeared,
- the wait depth is balanced.